When a table such as FACR.DBF is truncated, so that its index points past the end of the file, the unattended global check run with "/coer_gl" never finishes. It keeps asking for the same broken step. It should stop, exit with code 1, show "Verif.globala terminata cu erori", and name the damaged file in the report.

Today the walk loop in the checks goes from go_top() through skip(1) and stops on a status that is not ok or at eof(). It does not report anything when a move fails. The loop ends if the table layer comes back with an error or leaves the cursor at eof(). On a short table, the checks should see that error and stop instead of stepping forever. Seeks have the same gap. The seek helper drops a failed seek as "not found", so a check can go on as if the database were sound. I want every move to go through one helper, moved(). On the first failure it shows "Fisier deteriorat: " plus the status message, which names the file, and it sets a per-run damage flag. walk(), seek and run_check then treat that flag as failure, so the run ends as interrupted rather than clean. The flag must be reset at the start of each run. The message should appear only once, even if many later moves fail. Calling the check failed is better than skipping the bad records, because a silently shortened walk would say the database is fine.

The table layer probably also needs a look so that every walk over a short file ends with kCorrupt and eof() set. That covers read-only and writer opens, record order and index order, skip, go_bottom and seek. The one exception is a writer's record-order walk, since the writer's open may repair the count. My end-to-end test halves FACR.DBF and runs "/coer_gl". It expects exit code 1, the error line on screen, and "Fisier deteriorat: " with "FACR.DBF" in the report. If the loop comes back, the test's deadline is what ends it.